Building the plain-text context around each concordance hit is slower than it should be. The hot loop that copies a byte of a code page, or ASCII in UTF-8, and folds runs of blanks into one space branches on whether each byte is a blank. That branch goes the wrong way at the end of nearly every word. The output must stay exactly the same, byte for byte, including how blanks are collapsed and the count of shown characters.

Today `ShownText::Plain` reads a `char` from `plain_`, which holds the byte itself, a space for a blank, or 0 for any byte the fast path cannot show. The `next` lambda stops on 0. Otherwise it writes the byte forward or backward and moves `out` and `characters` by `kept`, which is false only for a blank that follows a blank. The moves are already arithmetic. But `isBlank` comes from comparing `shown == ' '` and is combined with `blank` as bools, so the compiler probably emits a conditional branch there. Text alternates words and spaces, so that branch is hard to predict.

I want the blank flag to be a bit of the table entry itself. I'll widen `plain_` to `std::uint16_t` and mark blanks with 0x100 on top of the space. Then `isBlank` is `shown >> 8` and `kept` is `1 ^ (isBlank & blank)`, all plain integer arithmetic. The low byte, cast to `char`, is still what gets written. Zero keeps meaning "not plain", because no real entry is 0. A blank entry is 0x120, and a byte shown as itself is nonzero unless it is byte 0, which the table already maps to 0. I'll keep `blank` as `unsigned` inside the loop and turn it back into a bool when storing it in `blank_`. The header comment and the array type need updating together with the constructor that fills the table. Tests should pin down that runs of blanks collapse in both directions, that the character count matches, and that bytes without a plain form still stop the fast path.